The tests for failed saves (ini files, watch frames, the watch info file, the project file) make a write fail by putting a directory where the writer's `.~tmp` temporary file goes. That ties them to one temporary-file name and only covers "cannot create the temporary". They should cover a write that fails however the file is written. They should also check that a failed write leaves no stray temporary behind.

Today each of these tests calls create_directory on path + ".~tmp" and removes it at the end. That works only while the writer uses exactly that name beside the target. It only proves that opening the temporary fails, not that a failure while writing keeps the old file. I want a shared test helper, included from support/WriteFailure.h, that makes file writes fail while it is in force and has a Lift() to end that early. Then the tests state the condition ("writes fail") rather than an implementation detail.

The edge cases are about when the failure is in force. In the ini and frame tests I lift it right after the failing call, so the reads that follow are unaffected. In the ini test I then check that the directory holds exactly one entry, so no temporary is left. In the project test it stays in force until just before the closing save must succeed. The watch-registry test needs care. After deleting window "0" the rewritten watchinfo would probably be empty. If the helper only trips on bytes actually written, nothing would fail. So I add window "1" first and expect keys "0" and "1" to survive. The tests should still pin down that the old file content, the error message and the modified or changed marks are kept.